The game-pass test that checks the way back to the title screen is hard to read. It loops over two unrelated cases, the death screen and the last end screen, with branches inside the loop. The death-screen half depends on a hand-placed player position in the level and on a cursor computed from the menu's row layout, so it breaks whenever either moves. We are trimming brittle or overlapping tests across the suite. This one should check only that the last end screen's first choice returns to the title, that the pad's A then plays, and that the level number falls back to 1.

Today the test walks a loop over `atAnEnd`, false then true. For the death screen it names no levels, sets level 1, and moves Tobble to (81.5, -20, 0) to kill him. It then computes a cursor position from `menuRowStep` and the window size to land on the second menu item, and clicks. For the end screen it names "level1" and "level2", sets level 2, and presses F1 with scripted pad polls. Both branches then assert that the current level is 1, that the player is alive, and that a presented frame carries `startColour`. The death branch is what makes this fragile. It ties the test to a spot in the level geometry where falling kills, and to the exact vertical layout of the death menu. The `SCOPED_TRACE` and ternaries exist only to keep the two cases in one body.

I am keeping the end-screen case and dropping the death-screen one instead of splitting them into two tests. The end-screen path goes only through scripted input: the pass's own two polls, the end screen's A, then the title's A. It needs no world positions or menu pixels. It also carries the second claim in the old comment, that a level whose next one is not among the names found ends as the last. I still need to check whether the death menu's Title item is covered elsewhere, for instance by a menu test that does not depend on level coordinates. If it is not, that gap is accepted for now rather than kept in this brittle form.

With the loop gone, the body becomes straight-line. It names the two levels, sets level 2, resets the scene, runs one frame, and records how many frames were shown. It then sets the polls `{none, none, none, a, none, a, none}`, holds F1 for one frame and releases it. The `player().alive` check goes with the death branch, since it only meant something after a death. The level-is-1 check and the search for a `startColour` frame after `shown` stay. The test name and its comment change to describe only the end screen.

The test should pin down three things. After the last level's end screen, with A on the first choice and A on the title, the current level is 1. The title frame appears among the frames presented after the snapshot. The number of polls in the script matches what the pass actually consumes. If the pass ever polls a different number of times, the A presses land on the wrong screen and the test should fail visibly rather than pass by accident.